The test suites each carry their own little helper for putting an object into the diagram: `placeobject` in the history tests, `shape` and `line` in the selection tests, `addobject` in the preview, erase and rendering tests. They differ in name, in arguments and in whether the creation lands in the undo history. A reader cannot tell at a glance what a test sets up, and a change to how objects are created has to be repeated in several places. I want one shared way to create objects in tests, where it is plain whether the creation is recorded as an undo step.

Today the history tests call `placeobject(type, x, y)`, which creates an object at a default size and records the creation in the undo ring. `EXPECT_EQ(undocount(), 193)` in `OverwrittenGroupIsCutWhole` only works if each creation is one entry. Elsewhere, `shape(101, x, y, w, h)`, `line(x, y, w, h)` and `addobject(type, x, y, w, h)` create objects of a given size, probably with no history entry, because those tests never undo. So we have four helpers that do nearly the same thing, and the main difference between them, whether the creation is recorded, is hidden inside each one.

I want one `place` helper shared by all the test files. It takes the type, the position and optionally a size, plus a trailing flag, written `false` at the non-history call sites. Recording then becomes a separate, visible step: the history tests wrap the call as `recorded(place(101, 200, 200))`. That reads as "create, then record", which is exactly the claim those tests depend on. I prefer this to simply renaming `placeobject` and keeping its hidden recording. In the history suite the record step is the thing under test, and it should appear at the call site rather than inside a helper name. A boolean alone would also work, but a bare `true` in a history test says less than `recorded(...)`.

The `line` helper goes away too. The selection test's lines become `place(107, ...)` with the free-line type written out, so the type is named in the same way for every kind. The caller of `line` gave no type, so I need to check that 107 really is what it created, so that the minimum-size expectations in `MoveGroupResizesWithMinimumSizes` still hold. In the loop cases, five creations in `CommandLargerThanRingEmptiesHistory` and 193 in `OverwrittenGroupIsCutWhole`, every iteration has to record. Otherwise the ring arithmetic in the comment ("4 group entries + 191") falls apart. Wrapping each `place` in `recorded` inside the loop keeps that count as it is.

Some tests in these files are about something other than their suite's subject. `UndoAndRedoMarkDiagramModified` checks `IWODiagram.saved`, not ring behaviour. `LockTogglesTheSelection` also checks the saved flag. `RemoveTwiceChangesNothing` exercises `drawshadowiwo`/`removeshadowiwo`. While I am touching every creation call, I will take these out of these files rather than convert them in place. Where they end up still needs a look, so that their coverage is not lost. The rendering helpers' PNG reading (`Image`, `readrgb`, the `<png.h>` include) likewise leaves the rendering test file for shared code. The golden name passed to `goldenmatch` becomes the path `render/golden/preview.png`. I need to confirm that the shared matcher resolves that path.

Edge cases: `place` has to return the record index as the old helpers did, since tests write `IWO[place(...)].locked = 1` and keep the index in variables like `top` and `mid`. Its defaults must also give the same size that `placeobject` gave, because `IWO[1].x == 300` and `IWO[2].x == 700` in the overwrite test depend on where the objects began. `recorded` must pass its argument through, or at least must not disturb the table, so that `tableimage()` snapshots before and after stay comparable.

For testing, the existing expectations are the check. They should all pass unchanged once the calls are converted: the undo and redo menu states, the undo counts, the group being cut whole, the pixel snapshots in the erase tests and the golden preview image. If any number shifts, the new helper is not equivalent, and that is what I will look at before going further.